Tests that check message boxes read them by position, straight from the recorded prompts or shown list. When a box is missing, that read runs past the end of the list and can crash the run or give a confusing failure, not a clear message. Across the test suite, indexed message-box checks should fail cleanly and say what was actually shown.

In the escape test, after one key press, the code reads messages.prompts().first() and compares it with "Do you want to save the changes you". The ASSERT_EQ on size just before it protects this particular spot. But the same pattern appears in many test files, using first(), at(n) or shown()[n], and not every read is guarded, or guarded against the right index. An out-of-range read on a Qt container is undefined or asserts; it does not give a readable gtest failure. I want one shared helper in support that takes the recorder and an index. It returns the recorded box, with its prompt, buttons and title, and fails with a readable message listing what was actually shown.

Guarding each call site with its own size check would repeat the same code everywhere and drift over time. So I'll include the helper's header in this file and in each sibling test, and switch every indexed read, both in the assertion and in its streamed diagnostic. The size assertions stay in place as the primary check. The helper still needs its own test: an index past the end should fail cleanly, and a valid index should return the same box that shown() holds.